The career book records what each picture was worth, but not where that worth came from. A player looking at a picture cannot tell how much came from pencil, charcoal, pastel, water colour or oil strokes, how much came from the mixed-styles rule that sets a picture to one cent, or how much the picture was already worth before the book began. The book should keep that split for every picture, save it, and load it back. It should also give a breakdown in whole cents that adds up exactly to the worth rounded to the cent, so the figures on screen agree with each other.

Today `BookPainted` and `BookResaved` receive a single `worth`. A picture line in the file has eleven tab-separated fields, ending with the buyer and the title, and `ReadPicture` checks for exactly eleven. Only the total is stored, and it cannot be split afterwards. The split has to be collected where the worth is built up, which is in the studio's `AccrueValue`, so the session needs a `PictureParts` array that moves alongside `PictureValue`. The mixed-styles rule also has to act on the parts. When it sets the picture to one cent, the earlier material parts drop out and that cent belongs to the rule. After that, new strokes of the current material add to their own part. Pictures painted before the book first saw them keep their old worth under an "earlier" source.

I hold the parts as a fixed `std::array<double, kWorthSources>`, indexed by a plain enum whose last entry is the count. A map or a list of pairs would be looser than the file format needs, and the file wants a fixed field count. The seven parts go between the buyer and the title, so the free-text title stays last. `ReadPicture` then expects 10 + kWorthSources + 1 fields and reads each part through `Money`. That way a part of 1e13 or nan is refused exactly as the worth is. A line in the old eleven-field shape will now be refused. When that happens, `LoadBook` starts a fresh book and shows its message. Whether the header version should change with this still needs a look. The longer lines also need a check against `kMostBookLineBytes`.

The breakdown is a separate pure function, `WorthBreakdown(worth, parts)`, that returns whole-cent lines. It rounds each part to cents, and the cents left over from rounding go to the largest part. For example, parts of 0.104, 0.104 and 0.092 on a worth of 0.1+0.2 round to 29 cents, and the missing cent goes to pencil. Pencil and charcoal tie as largest here, and pencil comes first, so the order matters. The target is `llround(worth * 100)`, not the sum of the parts. Parts read from a file may not add up to the worth at all. If every part is zero, the whole worth belongs to "earlier". Zero-cent sources are left out, and a zero worth gives an empty list. `WorthSourceName` provides the labels for display.

Every caller of `BookPainted` and `BookResaved` probably needs to pass the session's parts, and those call sites still need a look. `LoadBook` builds `CareerBook` with a positional brace list. That list breaks silently if members are reordered or added, so I set `Origin` and `StartHour` by name on a default-constructed book.

The round-trip fuzzer already writes and re-reads any book it can parse. It should also abort if any picture's breakdown does not sum to `llround(Worth * 100)`, whatever odd parts the input holds.

The tests should pin down several things. `SomeBook` needs parts, including one picture with an "earlier" share and a tab in its title, so the round trip covers both. The reader cases need updating to the new field count. An old-shape line, a bad style, a nan worth, an oversized part and an overlong title must each be refused on line 3. The breakdown cases cover zero worth, a single source, the leftover cent, all-zero parts and a mixed-rule cent. A studio sequence covers charcoal, then pencil making the picture mixed, then water colour resetting it. That sequence checks both `PictureValue` of 0.03 and the resulting split.